The report tests build their sheets without a clinic logo, so nothing checks that text and layout still fit when the logo is present. The FrmkLID logo test also writes the logo into the database with its own inline code, and it checks an accessor on the window instead of what the logo box actually holds.

Today logoBoxKeepsTheLogosProportions stores the logo by hand. It saves RoundLogo::image() as PNG into a QBuffer, then runs a prepared INSERT into Test's Establishment_Logo on the logo database's connection. The report-fitting helper reportWith now needs the same step, because it should set the logo flag, actually store a logo, and pass RoundLogo::image() to sheetDocument instead of an empty QImage. Copying that buffer-and-insert code into a second place is the wrong direction. I'll move it into ReportTestUtil as storeLogo(folder, image) and call it from both tests. Then this file no longer needs QBuffer or QSqlQuery.

The final check should look at what the user sees, not at an internal accessor. So I'll compare box->pixmap().size() with the logo's size. That pins down that the label keeps the full-resolution image, and the grab-based drawnRound check still confirms it is painted without distortion in a box that is clearly not square. The box must still differ from square by more than 10 pixels, or the proportion test means nothing. If storeLogo's insert fails, the helper should fail loudly, the way the QVERIFY on exec does today.